Pressing F1 in the laboratory windows should open the help viewer on the topic for that window. The purchase window should show topic 301, the inventory window 302, the development window and its new-technique notice 303, and the techniques window 304. Right now this has no test in the laboratory suite, so a window could silently lose its help link. The key press should also produce no stray messages.

The laboratory suite already builds a game with Joc and looks up the child dialogs of FPrincipal by object name through Fill. Nothing in it presses F1. I want one data-driven test whose rows pair each window's object name (FComprar, FInventari, FNovaTecnica, FAvisNovaTecnica, FTecniques) with its expected help topic. The notice shares topic 303 with the development window. For each row I show the dialog, send Qt::Key_F1 and read Ajuda::Finestra()->TemaActual(). Whether each dialog already has an F1 handler that sets that topic still needs checking. If one does not, the matching window's code has to change as well.

The fragile part is focus. The help viewer from an earlier row may still be the active window after it closes, so without help the key press would go to the wrong widget. I set d as the active window through QApplication before waiting with qWaitForWindowActive. I record the wait result and the topic first, then close the help viewer and hide the dialog, and only then check. This way a failed check does not leave windows open that spoil the next row. The test should pin the exact topic number and also assert that Entorn::Missatges() stays empty, so F1 does not raise any warning.